The generator "Setup" button on the main form only checks, while the texts are being applied, whether a generator-setup handler is installed. A handler installed later leaves the button disabled with a stale "not available yet" tooltip. The button should follow the same live availability as the hooked menu items.

Today applyTexts sets butSoundSetup_'s enabled state and tooltip from hooks_.generatorSetup. That only runs when texts are applied, so anything that installs hooks afterwards and calls updateMenus never touches the button. The menu items already get their enabled state and "not available" tooltip from the hooked table in updateMenus. So I'm moving the button logic there, which keeps it in step with every refresh. I'll build the tooltip from the same notAvailable(german) helper, behind a dialog-specific prefix, so the wording matches the menu items. That prefix drops the hand-written "noch nicht verfügbar" text.

The test should find the button as a QPushButton named "generatorSetup". It should assert that the button is disabled and has a non-empty tooltip before the hook is set. Then it sets hooks().generatorSetup, calls updateMenus, and expects the button to be enabled. I still need to confirm that the button's objectName really is "generatorSetup".